When a scan ends as failed, for example because the disk holding the scan cache is full and it cannot save what it found, the coordinator shows a failed phase but gives the user no error message saying why. A failed scan should report its reason as a readable error, so users know what went wrong and can fix it.

In ScanCoordinator::scanReturned, the outcome's progress becomes the final progress. A cancelled status is noted, and the outcome is kept as lastOutcome_. A failed status gets no special treatment: the phase turns to Kind::failed and carries a message, but errorMessage() is never set. The reason sits in the phase message, and nothing surfaces it. I'll check outcome.status against failed and call setErrorMessage with "The scan failed: " followed by finalProgress.phase.message(). I do this before the outcome is moved into lastOutcome_ and before setProgress takes finalProgress by move, so the message is still there to read.

The test in this file drives scanReturned through ScanCoordinatorTestAccess::returned with a failed outcome whose phase says the /var cache disk is full. It checks three things: the phase kind is failed, errorMessage() holds the exact prefixed text, and no resumableScanID appears. A failed scan should not look resumable the way a cancelled one does. In the database, finishScan should probably roll back a half-done batch, so that a lost finish is never stored later as completed.